When several servers are polled in parallel, the cycle does not wait the way the one-at-a-time mode does. A new cycle starts visiting at once, a server added mid-cycle is visited at once, and a dropped connection is always reopened with the first-pass delay, even after the first pass is over. Parallel polling should use the same visit-start delay as sequential polling: the first-pass value during the first pass and the normal value afterwards. Adding a server should never push back a visit that is already due sooner.

In sequential mode, Startles sets m_visitStart's interval to visitStartFirstPassMs or visitStartMs, depending on m_state->isFirstPass(), and startVisit passes that same interval to the visit. In overlapping mode, Startles calls m_nextVisit.start(0), the rowsInserted handler also calls start(0), and startVisit always hands the visit visitStartFirstPassMs. So parallel cycles skip the delay entirely, and reconnects never move to the later-pass value. The cause is that the delay choice only exists inline in the sequential branch.

I'll move that choice into one private helper, visitStartDelayMs, which picks the first-pass value or the normal value. Sequential setup, the parallel start of the cycle and startVisit's parallel branch will all use it, so the three places cannot drift apart again. Sequential behaviour stays as it is, since it already used this exact expression. For a row insertion, I don't want to blindly restart m_nextVisit with the delay. If the timer is already pending and will fire sooner, restarting it would postpone visits that are already due. So I'll restart it only when it is inactive or its remainingTime() is longer than the delay. The isActive check is needed, because remainingTime() is -1 for an inactive timer and would never compare as larger.

The header needs the declaration. Tests should check three things in overlapping mode. First, no visit begins before the delay at cycle start. Second, an insertion while m_nextVisit is close to firing does not delay it, while an insertion while idle schedules a visit after the delay. Third, a reconnect after the first pass uses visitStartMs.